The refinement settings live in one process-wide global, and every parser, reallocation helper and test reads or writes it. Tests have to reset that shared global before each case, and two sets of settings cannot exist side by side. We want the settings held by whoever runs the refinement and handed explicitly to the code that reads commands. The R-factor header should stop naming the global in its comments and say plainly where partial R-factor groups come from. Its declarations also need short one-line summaries, so each routine's purpose is clear at a glance.

The settings global (Ref) is written by every command parser: fixed, equation, restric and keep all append to it, and so do the realloc helpers and the special-command handler that sets DerTest, Randomize and the random seed. ClearLists resets it in place. The R-factor header describes the partial-command groups as coming from Ref.RFactors, which points at that global. I am removing the global and making each parser take a settings reference.

In this header the functions already get what they need through parameters. RefSetRFacTabs receives the partial selections as a vector of RefHklSel, and nothing else here touches the settings, so no signature needs to change. Only the comment needs work. I will describe the groups as the "rfactors" sub-command, the name a user writes in the input, instead of naming a global that will no longer exist. While editing, I am adding one-line summaries above RefRFacNuluj, RFactorSuma, RFactorWrite, PisRfac and RefCalcRval. The routine names are terse, and this way a reader can scan the header quickly. I am keeping the longer existing comments below those summaries, because they carry details the summaries leave out, such as the history that is not cleared and the cycle that is appended to t.History.

Everything else moves to explicit passing. ClearLists, ParseSpecial, ParseFixed, ParseEquationCmd, ParseRestric, ParseKeep and the Realloc*Commands helpers all gain a RefSettings& parameter. RefParseSubCommand and RefReadCommandsUnit take the settings as an argument too. Any caller that relied on the global probably needs a look, most likely the place that drives the refinement run, because it now has to own the settings object and pass it down.

The tests should pin down that a locally built RefSettings collects the parsed groups. The satellite test parses "hklm : h=2n+1" into a local object, checks that exactly one RFactors entry results, and feeds that entry to RefSetRFacTabs. The command-reader fixture can hold its own settings member instead of resetting shared state, which keeps each test independent of the others.